If a group file's name in an index is a link to an endless device, reading that group never finishes, and search or update hangs while memory grows without limit. Every way of reading group files should give up on such a group as damaged and carry on with the rest of the index.

ReadUntilEnd reserves kFirstBufferSize, reads into the buffer, and grows it whenever a read fills it. It stops only on a short read, a read of zero, or an error. On /dev/zero every read fills the buffer, so the loop grows forever. The two readers in the other file, ReadRestOfFile and ReadWholeFile, have the same shape. I'd rather not fstat first, because the comment says this reader avoids that on purpose, and a device reports no useful size anyway. A fixed ceiling, kMaxGroupFileBytes at 512 MiB, is well above any real group file. So each loop checks the total after a full read and returns false once it is past the ceiling.

In ReadUntilEnd I also swap the buffer with an empty FileBuffer before returning false. The buffer keeps its capacity for the next file, and I don't want hundreds of megabytes left behind. The comments have to list the new false case. The test should link a group file to /dev/zero and reopen the index both search-only and for update. It should check that the find still returns the other group's triples.